When several copies of the program start at the same moment on a folder that has no store yet, one of them can catch the new store while another copy is still making it. It then takes the file for one that is not a store, and it may set the file aside as damaged. The copies that start together should share one new store, and each should record its run there.

Today prepareSchema reads PRAGMA application_id and PRAGMA user_version as separate statements. Only when the version is 0 does it count the objects in sqlite_schema, again on its own. None of these reads shares a transaction. If another copy commits its creating migration between them, this copy can see the new tables but an application id of 0, and the check returns Foreign. The likely cause is that the id, the version and the tables are read at different moments. The fix is to read all three facts inside one BEGIN…ROLLBACK, so they come from a single snapshot. The tables, the id and the version then appear together or not at all. I always count objects now instead of only when the version is 0, so the snapshot is complete. The verdict logic moves into a pure function over those facts, with the same rules as before. I could retry on Foreign, but that would hide real foreign files and still race.

The test starts six copies at once on an empty folder, each writing 50 links. It checks that no file in the folder has "damaged" in its name, and that the store lists six ended runs of 50 links each. The child program should also print store notices to stderr, so a failure can be diagnosed from the log.